The program has no way to remember whether Download Messages should start by itself when the pager's port shows up while it is running. I want a persisted yes/no preference kept in its own "Link" section of the settings file, off by default. It must survive a save and load, and a stored value that is neither yes nor no must fall back to the default, like every other unreadable setting.

Today Settings round-trips CommPort, the counters, the paths, the help file name and the progress window's X and Y. After save plus saveProgressPosition the store holds exactly two groups, "Config" and "Settings". I am adding a DownloadWhenPluggedIn bool under "Link/DownloadWhenPluggedIn". I store it as 0 or 1 and read it with readInt bounded to 0..1 with default 0, rather than as a Qt bool. That keeps it consistent with the other integer-style values and lets anything out of range, such as "2", count as unreadable and give the default. save always writes it. The CardDAV account fields go in at the same time, but save writes them only when CardDavUrl is non-empty.

The settings test builds its round-trip from a fields() tie, so the new member has to go into that tie, between HelpFilename and X, and into the matching tuple. I set it to true so the round-trip shows it is not stuck at its default. The expected childGroups list now has "Link" between "Config" and "Settings". CardDAV does not appear there because the URL is empty in this test. I also add one more row to the unreadable-values table so that "2" for this key yields the default. The actual auto-start belongs to the sync driver's plugged-in signal and has its own test.